After a publish that first re-reads the copies on the medium, the plan table loses what the earlier check learned about the media files. Durations turn blank and the player column loses its "may not play" warning. The table should keep showing the check's results after such a publish.

Today PublishForm::CopiesChecked simply replaces m_plan with the plan it receives. When the check runs right before a publish (m_publishWhenChecked), only the copies are read again, not the media files. The incoming plan therefore probably lacks the media details, such as duration and player compatibility, that the earlier check gathered. Overwriting m_plan wholesale throws those away, so the table after the publish shows less than the user saw before. I'll copy the plan, carry the media-side information over from the old m_plan when m_publishWhenChecked is set, and only then store it. I won't make the pre-publish step re-read the media files, because that wastes time and repeats work the user already watched.

A normal check still takes the fresh plan unchanged. CarryMediaOver needs writing or checking so that it moves only media fields and leaves the copy state from the new read alone. The test should publish a second time when everything is up to date. It expects the status "Published: 0 files copied (0 bytes), 4 up to date, nothing copied to read back." and then checks that row 2 still shows duration "0:01" and row 0 still shows "may not play".